The single-instance claim loses launches around the first instance's exit and restart. While the first instance is shutting down it still accepts handed-over launches, which then go nowhere. When it restarts itself by replacing its process image, the instance lock is released across the exec, so a launch arriving in that gap can become a second "first instance". A later launch should instead wait for an ending instance, with a bound long enough to cover a slow exit, and a restart should keep the claim without any gap.

Today `claim` opens the lock file close-on-exec and loops on a non-blocking `flock`. While another process holds the lock, it tries to hand its launch over through the socket against a single deadline of `hand_over_timeout`. `SocketListener` keeps the socket open and served until its destructor runs. The destructor stops the thread, resets the server, unlinks the socket, and lets the lock go when `lock_` closes. So an instance that has begun to exit still receives launches it will never act on. A restarted image starts with the lock already released, because `O_CLOEXEC` closes the descriptor at exec. And a later launch gives up after the same short hand-over timeout even though the exit itself may take longer.

I want the exit split into two steps. A `stop_taking_launches` on the listener closes the listening socket and unlinks it but keeps the lock. The destructor calls it first and then clears the claim. A later launch then finds the lock held and nobody listening, and waits. Its overall wait gets its own `lock_wait` option (30 s by default, to cover an exit bounded at 10 s plus a restarted image that takes a moment to listen). Each hand-over attempt gets a fresh `hand_over_timeout`. The message "the running instance does not answer" stays, now tied to `lock_wait`. Stopping has to be idempotent and safe against the destructor racing it, so I guard it with its own mutex and a `stopped_` flag. Unlinking the socket there is still right, because we still hold the lock and no other instance can have bound a socket at that path.

For the restart I considered unlocking just before exec and relocking in the new image, but that leaves the gap this is about. Instead the lock descriptor survives the exec. A process-wide atomic records the lock's descriptor while a claim exists, and `keep_claim_across_exec(bool)` flips `FD_CLOEXEC` on it. It is noexcept, callable from any thread, and does nothing when there is no claim, because the forced-exit deadline thread may trigger the restart. Passing the descriptor number on the command line or in the environment would mean changing how the restart command is built. Scanning instead keeps the restarted image's arguments untouched.

In the new image, `claim` first looks through /proc/self/fd for an inherited lock. It considers only descriptors above stderr, skips the one it just opened and the directory's own descriptor, and keeps only those without close-on-exec. I rely on every descriptor the process opens itself being close-on-exec, which I should double-check. A candidate must also be a regular file with the same device and inode as the lock file. Because flock locks belong to the open file description, an `flock` on the inherited descriptor succeeds when it is the old image's lock, and fails when another process holds it, in which case I skip it. On success I set close-on-exec again and swap it in for the freshly opened descriptor. The loop's `flock` then succeeds right away.

Beyond this file, the header needs the new virtual, the option, the function and the explanation of how the claim lasts. `SocketSingleInstance` needs a forwarding `stop_taking_launches`. The forced-exit restart path now goes through `restart::replace`. Whoever performs the restart still has to call `keep_claim_across_exec(true)` before exec, and I need to check where that happens.

A test should stop a first instance and check that the socket is gone. It should start a later claim asynchronously and confirm it is still waiting after several hundred milliseconds. Then it should destroy the ending instance and check that the later claim becomes the listener, with nothing handed to the old one. With a small `lock_wait` against a stopped holder that never ends, the claim should fail with the exact message, and no sooner than the bound. The inherited-lock path would need an exec in a child process, and I'll pin it if a helper for that is practical.